The scene code that sets up lights has its own file-local helper for turning an OpenGL capability on or off depending on a bool. That logic probably also exists in shared game code, so the scene keeps a private duplicate. The lighting code should rely on the shared toggle so there is one place that decides how GL states get enabled or disabled.

Right now the anonymous namespace here defines SetEnabledLight(GLenum, bool), which calls glEnable or glDisable depending on the flag. Two places use it. One is SetupLight, for the coloured point and directional lights. The other is CScene::SetupLights, where the spotlight GL_LIGHT0 is switched by settings.bLightOn[0]. Nothing in the helper is specific to lights; it is a general enable/disable toggle. I plan to drop the local copy and call a shared SetEnabled, which I expect is declared in app/Game.h, so this file has to include that header. I still need to check that SetEnabled has the same signature and the same behaviour, meaning glEnable when the flag is true and glDisable when it is false. If it also touches other state, such as caching, the lighting behaviour could change without anyone noticing.

I choose a single shared helper over keeping a light-specific wrapper so the same code isn't written twice. Pulling in app/Game.h adds a dependency from scene code on app code. That is acceptable because Settings.h already comes from app. I also have to make sure the unqualified name inside namespace kov resolves to the shared function and does not clash with anything else. For testing, each light's enabled state (for example GL_LIGHT0 compared against bLightOn[0]) should still match its setting after SetupLights runs.